The batch Jaro–Winkler scorer now groups candidates by length into lanes of up to 64 characters. It fills groups of up to 32 lanes, some full and some left partly filled. Longer candidates fall back to a multi-word scan. The existing test draws random candidates, so it rarely reaches the lane boundaries or a partly filled group. A bug at those edges could go unnoticed.

I want a test that checks every boundary against the scalar `jaro_winkler`, bit for bit, with case folding on and off. The alphabets should also include Cyrillic text, where case folding changes code points.

Today the batch test in this file, EqualsScalarOnRandomCandidates, takes random queries and candidates from the `Gen` alphabets. It checks each batch score against the scalar `jaro_winkler` using `same_result`. The lengths come from `gen.length()`, so how often a candidate sits at 8, 9, 32, 33, 64 or 65 characters is left to chance. A group that is exactly full, or one with a few lanes left over, may never be hit. The lane paths are the code most likely to go wrong at these edges: the word-width cutoffs, the jump to multi-word masks above 64, and the masking of empty lanes in a partial group.

I'll write a new test that hits those cases directly instead of hoping the random one gets there. It runs queries at the widths either side of each boundary: 1, 7, 8, 9, 16, 17, 32, 33, 64, 65 and 70, plus 150 for a long multi-word query. For every candidate length n from 0 to 70 it makes n % 37 + 1 candidates. The counts therefore run up to 37, so some lengths fill a 32-lane group and spill into a second, partly filled one. Each candidate starts as either a copy of the query or fresh text, gets mutated, and is then resized to exactly n. About half of the candidates therefore share a prefix with the query, which exercises the Winkler prefix bonus and the matches.

The candidates are shuffled with the generator's rng, so the grouping has to put scores back in input order. Each query length runs over every alphabet, with fold off and on. The prefix scale cycles through nullopt, 0.0, 0.25 and 0.07, so both the default scale and explicit ones are covered, including zero. Length 0 candidates are covered too. The checks assert the result is present, that the size equals the number of candidates, and that every score matches the scalar result bit for bit. On failure it prints the query, the candidate and the fold flag.

I'm also adding a Cyrillic alphabet, "абвгдАБВГДa", to `kAlphabets`. It brings in two-byte letters whose case folding is simple, which sits between the Latin and the tricky special-case sets. Every test that loops over the alphabets picks it up too. `std::shuffle` needs `<algorithm>`. On the fuzz side, the harness should repeat the candidate set kMaxLanes + 1 times, so that groups of the widest lanes fill up side by side with one lane left over, and check each result against the expected score.